The thread-pool serving mode builds its own copy of what every connection needs: the app, the keep-alive and access-log objects, the upload prefix, the static site and the session options. The core server repeats the same setup. serve() is about to accept interface ("route" or "wsgi"), root_path and forwarded_allow_ips, and the thread pool must honour them exactly as the core server does. Without that, each new setting has to be copied into every mode by hand, and the modes can quietly drift apart. The wanted outcome is that both modes serve the app from one shared description of it.

Today Pool's constructor takes new references to config.app, config.keep_alive and config.access_log. It copies config.upload_prefix into a fixed buffer, keeps the static site, and fills a SessionOptions that points into those members. serve_connection then gets app_ and options_. CoreServer has a nearly identical constructor; apart from not taking max_connections, its only difference is that it sets tls to false. The new settings would mean more of this per mode: the WSGI flag, the Latin-1 root path with its text and size, and the trusted forwarders. They probably also need something from the listener, such as the address the server is bound to. Duplicating all of that twice is where the modes would drift apart.

So I am moving the holding and option-building into one object that both servers keep: ServedApp, in server/served_app.hpp. Pool keeps only max_connections_ from the config in its constructor. A separate set(config, listener) fills the ServedApp, and run_thread_pool calls it right after allocate(). Filling it can fail with a Python error, for instance while reading the listener or decoding text, and a constructor cannot report that. That is why it is a bool call and not part of construction. If it fails, run_thread_pool returns false through the same path that an allocate() failure takes. The worker passes served_.app() and served_.options() to serve_connection. The core server reads upload_prefix, max_body, keep_alive_seconds, static_site and access_log through served.options().

One thing still needs a look: tls. Pool used to copy config.tls, and the core forced false. ServedApp has to carry the right value for each mode. The WSGI exchange and the peer-address handling also need to read the new fields. Tests should cover several things. Route apps must still serve unchanged under the thread pool. With interface="wsgi", a request must get SCRIPT_NAME from root_path, and a trailing "/" must be trimmed. A forwarded address must be honoured only from trusted peers. A failing set() must surface as an error from serve() rather than a crash.